Starting the game where a display is named but cannot be opened ends with a crash and a core dump. This happens when the X server has gone away or when session variables are inherited over ssh. It should instead print one clear line on stderr. That line should say the display could not be opened, give the DISPLAY and WAYLAND_DISPLAY values, and suggest starting the game from a desktop session. The program should then exit with status 1.

Today main checks displayAvailable(), which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale or unreachable display passes that check. Constructing QApplication then fails to open it. Qt reports this through a fatal message, and the default handling aborts, leaving a core dump and a confusing message. The environment check cannot tell a dead display from a live one. Trying to open the display myself before Qt does would duplicate platform logic. So I catch Qt's own fatal message instead.

I install a message handler just before constructing QApplication and keep the previous handler. Non-fatal messages are passed on to that handler if there is one. On QtFatalMsg the handler prints a single line naming both variables, using an empty text when a variable is unset. It flushes stderr and calls std::_Exit(1). _Exit avoids running static destructors in a half-built Qt state. Right after QApplication is built, I restore the previous handler. That way a fatal message later in the program keeps Qt's normal behaviour and is not misreported as a display problem. The assumption is that any fatal message raised during construction is the display failing, which is probably true in practice. A test would need a missing display, so it is likely best checked by hand, for example with DISPLAY pointing at a display that does not exist, confirming exit status 1 and no core dump.